Two test files each keep their own private copy of the same helper that finds a push button in a window by its caption. One is called buttonOf and the other buttonNamed. The copies can drift apart, and other tests cannot reuse them. Both tests should use one shared helper.

The first-day till test has a file-local buttonOf in its anonymous namespace. It walks findChildren<QPushButton*>() on a widget and returns the first button whose text() equals the caption, or nullptr. The first-day trades test has the same loop under the name buttonNamed. I'm moving one copy into the shared test header, as an inline function next to helpers like addSizeSeries and pickItem, and keeping the name buttonNamed. Inline lets every test that includes the header use it without duplicate-symbol trouble. In the till test that means deleting buttonOf and calling buttonNamed for the "返回" and "确定 F8" clicks.

The behaviour stays exactly the same. The match is still exact, it still returns the first hit, and it still returns nullptr on a miss, so a wrong caption still crashes on ->click(). Adding a QVERIFY could come later but is out of scope here. I still need to check that the till test includes the shared header and that no other file defines a conflicting buttonNamed. The existing checkout and return flows are the only tests needed.